When a site's start page is fetched at a folder's address, it is saved under the folder's default-document name. Copying that page's link from the site map then gives the saved file name instead of the address that was actually fetched, and the server may not answer that name. Copy should give the address the page was fetched at. Other pages should still copy their own address.

Today CopySiteMapLink takes the focused node, asks it for its path with GetPath, and puts that on the clipboard. A folder's page saved under its default-document name is a leaf node whose name equals the folder's LocalName. Its path therefore ends in that saved name and not in the folder address the request used. I want a small helper that works out the fetched address. The node counts as a default document when it has a parent folder with Depth above zero, the folder is loaded (snLoaded), the node has no children, the folder's LocalName is not empty, and the node's name equals that LocalName. In that case the helper takes the folder's path and makes sure it ends with a slash. In every other case it takes the node's own path. Putting this in one helper, not only inside Copy, lets other callers that need the link reuse it later. Whether any of them should is worth a look.

The test in this file runs an extraction from the typed start URL and waits for completion. It checks that the start page is focused and clicks the copy button. It expects the clipboard to hold the server's root address and checks that the server answers it with status 200. Then it selects a page under a folder, copies again, and expects that page's own address. This pins down both branches.